An animation that declares an enormous frame count (billions of frames), or a single very large advance step, can push the model instance's playback position out of its valid range instead of stopping at a sane limit. Playback position, frame and fraction should stay bounded, events should still fire once, and seeking back should still work.

The instance keeps its playback position as a fixed-point value: the frame is the position shifted right by 8, and the low byte is the fraction. A frame count like 4000000000 does not fit in a signed 32-bit integer. A step of 0xFFFFFFFF added to the position probably wraps or goes negative. Either way Frame() and Fraction() would report garbage, and event dispatch could skip or repeat. I want the position clamped at INT32_MAX no matter how large the declared frame count or the step is. Then Frame() reads INT32_MAX >> 8 and Fraction() reads 255.

The clamp has to hold in the add inside Advance and in how the frame count is turned into an end position. Widening or saturating is better than trusting the values loaded from the scene. The test should pin down a few things. The huge single step returns 1 and leaves exactly one pending event for OBJ_a at frame 1. A later Advance(256) from the clamped position still returns 1 without wrapping. Seek(0) returns 0 and resets Position() to 0.